The same small helper that turns one hexadecimal digit (either case) into its value, or -1 for anything else, has been copied into several places. Each copy sits in its own anonymous namespace: the checksum/length code, the script line parser, and two message decoders, under two different names. The copies could drift apart. We want one shared, declared helper that all of them use, with no change in how checksums or lengths are parsed.

In this file `hexValue` takes a `std::uint8_t` and lives in the anonymous namespace next to `rotl2`. `messageLength` uses it to read the three length digits, and `checkMessage` uses it for the two-character hex checksum. The parser has its own `hexValue(char)`. Two other decoders each define an identical `hexDigit(char)`. All the bodies are the same, so nothing is gained by keeping four of them.

I'll move the function out of the anonymous namespace here and rename it `hexDigitValue(char) noexcept`. It gets declared in the header beside `messInfoRow` and `rotatingChecksum`, which already hold the shared checksum pieces. `rotl2` stays internal, so I'll move the closing of the anonymous namespace up to just after it. I'll use `char` rather than `std::uint8_t` because three of the four callers pass `char` from a `string_view`. The byte-pointer callers here convert implicitly. A byte at or above 0x80 becomes a value that matches none of the ranges, so it still gives -1, the same as before. The callers then drop their local copies and call `telvor::hexDigitValue`; the parser, in namespace `telvorsim`, has to qualify it.

`messageLength` still doesn't check for -1. It probably relies on `isLengthDigit` having been checked first, and that stays as it is. Tests should pin down: digits, upper and lower case letters, a character just outside each range such as 'G', 'g', '/' and ':', and a high byte, all through the shared function. They should also confirm that checksums that passed before, with either letter case, still pass.